When the cable drops or doubles one byte inside a data-log file during reception, the analyser keeps the rest of that answer, or its ready mark, on the line. The file after it then starts out of step. Wanted: the damaged file is reported once as having a checksum that does not match its bytes, and the next file in the same run is still received intact. Reception should finish normally.

Today TFileTransfer::Download loops on CheckDownload. It breaks on any status other than Garbled, so a BadChecksum result ends the loop straight away. When one byte is lost, the raw read of the expected size takes the meter's XON ready mark as the answer's last byte. When one byte is doubled, one real byte of the answer stays unread on the port. Either way the next command meets stale bytes. It may also wait for an XON that was already consumed. I think that is why the file after a damaged one fails.

My plan is to drain the line after any answer that is not Ok, before the next command or retry. TSerial gets a TakeRestOfAnswer call that reads until the meter falls silent and then looks at the last byte received, whether from the drain or, if nothing more came, the raw read's own last byte. If that byte is XON, a flag makes the next WaitChar(XON) return at once instead of waiting for a second mark that never comes. DropHandle clears the flag so it cannot outlive the connection. The drain stops when a read comes back short, so it costs about one time-out. The Garbled retry keeps working because the drain now happens before it too.

The test should run both the dropped-byte and the doubled-byte fault with the byte inside the first file. It should check four things: the single checksum error box for FIRST, SECOND marked Received, its stored bytes equal to kOther, and the memo ending with "Reception has finished."